The session record that tests read to drive the real program from outside tells when a window is shown, hidden or laid out, but nothing more. A "shown" line comes before X has mapped the window, so a test that clicks or types right away can miss it. The record also never says that a click reached a button or that a list row was picked, so a test cannot tell a missed click from a slow program. The record should say when each shown window is really on the screen, and when its buttons are clicked and its list rows change.

Today the event filter writes a block for each registered window when it is shown: its place and a line per control with its rectangle, or a tab line for tab widgets. It writes a "hidden" line when the window goes away. For the class library's own dialogs and menus it calls WriteOtherDialog. Everything keys off QEvent::Show, and Qt sends that before the X server has mapped the window. A test waiting on that line and then clicking with xdotool races the map. The record also has no line for what happens inside a window, so after a click the test can only guess from side effects.

For the timing I want the window's exposure, not its show. When a registered window or a library dialog or menu is shown, I remember its QWindow handle with the name used in its lines: the object name for registered windows, the class name for the others. An Expose event on that QWindow with isExposed() true writes one "exposed" line and forgets the handle. Hide forgets it too, so a window hidden before it was mapped writes nothing stale. This needs an awaitingExposure_ map in the header, and the filter must see QWindow events as well as widget ones. It probably does if it is installed on the application, but I still need to check that. I also have to check that windowHandle() is never null at Show for these windows. If it is null, the guard just skips the exposure line.

For controls, the simplest hook is a connection from WriteWindow while it walks the controls, made just after the tab case has been skipped. Buttons get a "clicked" line with the window/control name. A QListWidget gets a "selected" line from currentRowChanged with the row and the item text. The row can be -1 when the list is cleared, and then item() gives null and the text is empty, which I handle. I could connect once when a window is registered, but controls can be created later. WriteWindow runs at every show, so it sees the controls as they are then. To avoid piling up connections, each show first disconnects this record's connections on that signal and then connects again. That also keeps the record's slot after the program's own handlers, so the line means the program has already reacted to the click.

The test side changes with this. FocusWindow goes away in favour of FocusedWindow and PointerPlace, so a test can check what X thinks instead of forcing focus. TSessionLines gains Tail for showing the last lines without the control blocks when something fails. Tests that clicked right after a window line should wait for "exposed" first.

A test should pin down several things. It should check one "exposed" line per show of a registered window and none after a hide that comes first. A click on a button should write exactly one "clicked" line, even after the window has been shown several times. Changing a list row should write "selected" with the name, the row and the text.